Tables exported to Word run off the right edge of the page. With many columns or long file paths the table is wider than the text area, and the right-hand columns are cut off or pushed into the margin. This happens both in a new document and when the table is added to an existing one. The table should fit the page the document actually uses. Long file names should wrap first, and numbers should stay on one line wherever possible. While in the export code, the Excel styles part should also start with the same XML header the other parts use, for new and existing workbooks alike.

Today `WordTable` builds a table with `tblW` set to type "auto" and `tblLayout` set to "autofit". The `gridCol` widths are estimates from the longest text (chars*100+140 twips at 8 point), with no regard for the page. Word honours autofit by growing columns to their content, so a report with long paths simply overflows the text area. The widths never look at the section the table lands in, and the page width is never passed in.

I want the widths fitted and then fixed. First I compute natural widths, slightly tighter than now: chars*95+150 at 7 point, with run size 14 half-points and cell margins cut from 60 to 40 twips. If the sum exceeds the page text width, I narrow only the `rcFileName` column, by no more than the excess. Its floor is max(pageWidth/4, 1440), so it cannot collapse. If that is still not enough, every column is scaled proportionally, using 64-bit arithmetic so large widths times the page width cannot overflow. I sum the total again from the truncated values, so `tblW` (now in dxa) matches the grid exactly, and I switch the layout to "fixed" so Word keeps the widths. Scaling every column evenly from the start would squeeze numbers into wrapping while a path column still has slack. Keeping autofit would let Word undo the fitting.

For a new document I know the page: landscape 16838 twips with 720-twip margins on both sides, so I pass 16838-1440. For an existing document I need to read the page from the XML. A small `PageTextWidth` takes the last `pgSz` and last `pgMar` in the document (rfind, so the final section, which governs the body's end where the table is inserted). It reads `w`, `left` and `right` as attributes bounded by the tag's closing '>', and uses the namespace prefix the document actually uses. If there is no `pgSz` I return 0, which disables fitting and keeps the natural widths. If `pgMar` is missing I assume Word's 1440-twip margins. If margins eat the whole width, I return 0 rather than a negative or zero width. A missing attribute reads as 0, which is not ideal, but it only widens the budget rather than breaking the table.

The Excel part is separate. `NewWorkbook` saves styles with pugi's own declaration, which lacks the encoding and standalone attributes the other parts get from `XmlHead`. `AddToWorkbook` currently parses with `parse_declaration`, so the workbook's original declaration node survives as part of the document. I'll save with `format_no_declaration` and prepend `XmlHead` in the new-workbook path. I'll also stop keeping the declaration when loading an existing styles part. How `AddToWorkbook` writes styles back still needs a look, so that it also ends up with exactly one `XmlHead` declaration and not none or two.

Other writers need matching treatment. The HTML and RTF exports are getting their own column widths elsewhere, so the Word side should not diverge in spirit. `rcFileName` must be the right column id to identify the path column.

Tests should pin the following. For a new document, the `gridCol` widths sum to `tblW` and stay at or below 15398. With long paths, only the file name column shrinks while the number columns keep their natural widths, and that column never falls below its floor. When the floor is reached, proportional scaling brings the total within the page. An existing portrait document gets a narrower table than a landscape one. A document without `sectPr` keeps the natural widths. Finally, xl/styles.xml starts with a single declaration in both new and appended workbooks.